Many tests capture the log console by hand. Each one opens a memory stream, installs it with rvk_log_set_console, flushes it, turns it back into a string, then unhooks, closes and frees it, and the order of those steps differs from test to test. The SysQueries refusal test in the tdsp tests is one of them. Capture should be a single shared, scoped helper, so that tests stay short and always restore the console even when an assertion fails early.

In RefusedSilentAndUnlinked, the test sets up an open_memstream buffer and points rvk_log_set_console at it. It calls dev_sys_get_noisegate and expects -4. It then resets the console, closes the stream and searches the buffer for the "{tdsp_product} [dev_sys_get_noisegate] <" trace before freeing it. The same boilerplate appears in the log, flow, shell, scanner and api-format tests, each with small differences: some flush before reading and some close first. Cleanup that is written out by hand is easy to get out of order, and a fatal assertion would skip it.

I plan to use the shared testlog::LogCapture, included here as "../../log_capture.h". It is an RAII object with text() and contains(). I put it in its own block so the console is released before car->silence and the rest of the test run. That keeps the later checks, such as dev_sys_get_inupt_volume returning -10 and the cache text matching kDefaults, outside the capture. The test still pins the same expectations: the -4 return, and the trace naming the query, with the captured text in the failure message.